Text coverage can only be rendered at the box's own size. We need it rendered several times larger, for high-DPI output and for comparisons against finer references. The layout must stay exactly the same as the normal-size box, simply magnified, with the glyphs drawn sharply at the larger size.

Today renderTextCoverage lays out the text in the box and draws each glyph into a caller-cleared window of 0–255 coverage, combining glyphs by maximum. It knows only the box's own size, so a larger drawing would have to be upscaled afterwards, and that looks blocky. I'm adding an optional scale argument that defaults to 1, so existing callers keep their behaviour. With a scale above 1, the window is in pixels of the magnified box. Line positions and glyph placement still come from the box at its own size, including the face's embedded bitmaps where it has them, and are then multiplied by the scale. Only the glyph images are rendered from outlines at the scaled size.

I'm not re-laying out at the larger size, because bitmap advances and hinting would shift line breaks and positions away from what the box shows. One edge case: Tahoma bold's outlines are the regular face's, so at a scale above 1 those outlines have to be emboldened, while drawing at scale 1 stays unchanged. Tests should check that scale 1 output is unchanged, and that a scaled render shrunk back down stays close to the unscaled one.